A live run whose capture reports a huge amount still to come, on the order of a terabyte, should not stop the result window from showing its output. The page should make room only for what it will actually show live, so lines keep appending, ended or not.

The error list had this problem. TFStdError::AppendLive gave the model the whole LiveAhead.bytes as room to take ahead, so a capture of gigabytes would ask for that much. The fix there caps ahead.bytes at what is left under kMostErrors / 2 after the current bytes and the bytes being appended. The result page takes the same LiveAhead in its own AppendLive. It probably passes the size through unchanged to whatever reserves space in the editor, so the same cap belongs there, bounded by however much that page shows live. That limit still needs a look in its code. I prefer capping at the call over teaching the editor to ignore large hints, because the window is what knows its own ceiling.

The test should mirror the error-window one. It clears the window, then appends "one\n" with a terabyte ahead and not ended, and "two\n" with a terabyte ahead and ended. Both appends must return true. After KeepLive with Utf8, the editor's text must be exactly "one\ntwo\n". This covers both the ended and the not-ended paths.